The drawing code does not follow one formatting style. Some single-statement `if` bodies sit on the same line as their condition and others do not. Switch case labels are indented inside the switch. Trailing comments use two spaces before `//` in some places. Include groups are split by blank lines in some files and not in others. Short functions are written on one line in some places and expanded in others.

I want the drawing, geometry, view and view-rig sources brought to one consistent style, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change at all.

Right now the geometry code that builds the sample-line model mixes layouts. The early-outs in `DrawTube`, `DrawFitting`, `DrawBend`, `DrawInlet` and `DrawSampleLine` are one-line `if (...) return;` forms. The dispatch `switch` in `DrawSampleLine` indents its case labels and puts each call and its `break` on the label's line. Trailing comments on the `Pen` fields and on the closing namespace braces use two or more spaces before the slashes. The same mix shows up in the neighbouring files. There is `FromAngles` and the `LineView` destructor on one line, the nested loop in `ToQt` with its body on the loop line, split include blocks in the view source and header, and the one-line guards in `ViewRig::MouseMove` and `WheelStepBy`.

The cause is that nothing has enforced a single style, so each edit picked whatever the author was used to. If the formatter runs over any of these files, it rewrites lines unrelated to the edit. That buries the real change in the review. I'd rather settle the layout once, in one pass that contains nothing else.

I'll run the formatter over the drawing sources and check the result by hand, rather than adjusting lines by hand. Hand edits would drift again. Mixing formatting with a functional fix would make both harder to review.

The resulting style follows these rules:
- Conditional bodies go on their own line.
- Case labels are flush with the `switch`.
- Trailing comments get at least a single space before `//`, and comments on neighbouring lines are aligned.
- Free functions are expanded, while short member functions inside a struct, such as `Primitive::Orientation` and `Axis`, stay on one line.
- The angle-bracket includes are merged into one sorted block.

Under that sorting, the plain Qt headers like `<QDeadlineTimer>` come before the `Qt3D` ones, and `<algorithm>` or `<map>` follow with no blank line in between.

A few places need a careful look, because a layout change could hide a logic slip. In the `switch`, `NodeContraction` must still fall through to `NodeExpansion`, and `NodeNozzle` to `NodeShroud`. Every branch must keep its `break`, and `default` must still do nothing. The ternary that picks the `DrawFitting` orientation gets rewrapped. Its two operands must stay `RotZ(90.0 - c.Ang1) * RotX(-pen.AngY)` for a contraction and `RotZ(-90.0 - c.Ang1) * RotX(pen.AngY)` otherwise. `AllFinite` must keep returning false on the first non-finite value. Reordering the includes is the one change that could affect compilation, if a header silently relied on another being included first. Each Qt header should be self-contained, but I'll confirm the view still builds.

The other drawing files get the same treatment so the whole area is consistent. That covers the geometry helpers with `RotX` and `RotZ`, the `Primitive` and `Material` header, the `LineView` source and header, and the view rig. Anything else under the drawing code that the formatter would touch should probably be included too, so a later format run finds nothing to change.

As for tests, no new behaviour needs covering. The existing tests of `DrawSampleLine`, `PathDir`, `AnglesOf` and the view rig should pass unchanged. That is the check that the joints and shapes produced for a given `LodoList` are identical. A format check in the build, which runs the formatter in dry-run mode over these sources and expects no edits, would keep the style from drifting again.